The Qt loan dialogs and the core models they use still carry opaque, prefix-laden class names such as TfrmAprDetail, TfrmAmortSum, TbufAmortApr, TbufFlexAmort and TStRegIniEx. These names say nothing about what the classes are, and they clash with the descriptive file names already in the gui tree, such as amort_summary_dialog.h. I want the APR detail dialog, the amortization summary dialog, their models and the settings store to have plain, descriptive names. Behaviour, object names, settings keys and printed output must stay exactly as they are, so that saved positions and test scripts keep working.

The APR detail dialog is a QDialog subclass called TfrmAprDetail. Its constructor takes a ModelServices reference, a TbufAmortApr detail by value and a possibly null ReportPrinter. It builds two form columns and a button row with Print, Copy and Close. A static PrintReport renders the figures onto a ReportCanvas. A static Show calls ComputeApr on a TbufFlexAmort, so error 410 escapes before any dialog exists, and then runs the dialog modally. None of that needs to change. The trouble is only that the type names are unclear and don't match the files around them.

I'm going with a pure rename across the project rather than adding typedef aliases for the old names. Aliases would let the old names live on and keep two vocabularies in the code. A rename done in one step leaves a single name per concept, and the compiler flags every use I miss. The new names follow what each class is: AprDetailDialog, AprDetailModel, AmortModel, AmortSummaryDialog, AmortSummaryModel and SettingsStore. Two core headers also get renamed to match their types: apr_detail.h becomes apr_detail_model.h and amort_summary.h becomes amort_summary_model.h. amort_buffer.h is replaced by amort_model.h.

In this file the work is mechanical. I requalify every member definition: the constructor, BuildFields, BuildButtons, Field, Label, Button, Copy, Print, PrintReport, done and Show. I change the parameter types to AprDetailModel and AmortModel, and the local in Show becomes AprDetailDialog. Some things must stay untouched. setObjectName still gets "frmAprDetail". The "l"-prefixed label lookups and the "btnPrint" and "btnClose" button names stay as they are. kAprDetailKeyName is kept, which is the settings key SaveDialogPosition writes under. Dialog scripts in the tests key on the object name "frmAprDetail", and saved window positions key on that settings key. Renaming either would silently break scripts or lose users' stored positions. The wrapped second line of the constructor signature needs re-indenting to line up with the longer class name.

Other places must follow in the same step. The header's class declaration, member types, includes and its comment pointing at the core header all change. The summary dialog gets the same treatment. The shared RestoreDialogPosition and SaveDialogPosition helpers now take SettingsStore&. Test code that casts the QDialog in a script step to the concrete type, or builds models directly, also needs updating. Any moc-generated output or build file listing the renamed headers probably needs a look too, since the core headers change name along with their types.

Edge cases are few, because nothing about behaviour changes. I still need to keep the order in Show: ComputeApr runs before the dialog is built, so a 410 failure still leaves no dialog open. Print still tells the user printing is unavailable when the printer is null. done still saves the position before calling QDialog::done. Q_OBJECT classes that change name need moc to rerun, which a clean build handles.

For tests, the existing dialog tests should pass unchanged except for the type names. They should still pin down the things the rename must not disturb. The script step for "frmAmortSum" must still find the dialog by object name. The window title must still read "Amortization Schedule Summary", and the field labels must keep their text. A test that opens the APR detail through Show on a loan with no solvable rate should still see error 410 and no dialog.